Opening the video editor can stall its window for a noticeable moment. While the window is being built, the snapshot settings are read, and that read takes a lock file, may create the settings file, fills in missing values, or sets a damaged file aside. It may also create the snapshot folder. Each of these is a disk write that can wait on the file system. The editor should open without waiting on any of that. The values should still come back at once and be correct. The file should still be repaired or completed shortly afterwards, and an intact file should still be left untouched.

Right now readValue in QVideoSettingXml does everything on the calling thread. It creates the settings folder and takes a DataFile::Lock with kLockWaitMs. It then calls readOrSetAside, which may rename a damaged file, and falls back to freshDocument. It looks the element up, creates the element or fills an empty attribute when asked, and finally calls SaveXml if anything changed and the lock was held. The getters run while the editor window is being built, on the GUI thread. So the mkpath, the lock file, the set-aside and the save can all block while the disk's journal catches up, and that can take a large part of a second.

I want to split the pure lookup from the writing. The lookup becomes a static lookUp that works on a QDomDocument. It returns the value or the fallback and adds what the getter would write, setting *changed. readValue then only reads, without any lock. The file is only ever replaced whole, so a read cannot see half a write. First I check isRegularOrMissing so that something odd at the path is reported once, later, where it is set aside. Then I call DataFile::read. If the read is Ok and the lookup found everything, nothing more happens. A document with no root element is kept as it is and simply yields the fallback. In every other case, meaning missing, unreadable or lacking, I queue a change with DataFile::changeLater. That change re-reads the file as it is by then, applies the old rule (set aside, start fresh unless something must be kept), runs the same lookUp, and saves only if changed. Doing it as a queued change rather than spawning a thread myself keeps it ordered after any earlier change to the same file. It also reuses the existing lock handling on that thread. Re-reading inside the change matters because a setter or another instance may have written in between.

The setters stay as they are and write at once under the lock, since they follow an explicit OK. The header comment needs to say that the getters only read and the setters write. The editor's IninScreenshotsInfo also calls mkpath for the capture folder. I move that to a new DataFile::makeFolderLater, which runs on the same pool, so waitForChanges covers it, and is counted in s_pending. A snapshot can't be asked for before that is done in practice.

Edge cases: a read-only file must still be left byte-identical, since SaveXml fails in the background without touching it. When nothingToKeep is false, the change returns true without writing. A broken file must still end up as ".bad" and be replaced, only later.

Tests now have to wait. In the settings test I add a settle() that calls waitForChanges, run it in init, before writeSettings and before each inspection of the file. writeSettings must also create the folder itself, because the getter no longer does. The editor tests wait before overwriting the settings file, and wait before checking that the capture folder exists. The tests should pin down that the values come back correct right away, and that the defaults are written only after settling. They should also check that a complete or read-only file keeps its modification time, and that the broken content appears in the ".bad" file.